When F1 is pressed inside a modal dialog, the help window opens behind the dialog and stays blocked until the dialog is closed, so the user cannot read the help while they need it. Help asked for from a modal dialog should come up above it and be usable. Help opened from the main window should stay an ordinary non-modal window beside it.

Right now HelpViewer::Open sets the browser source and then calls show, raise and activateWindow. ShowContents, when no help is installed, calls only show and raise. Neither looks at whether a modal dialog is active. An application-modal dialog blocks input to every other top-level window, so the help window is blocked too. The fix is to make the help window application-modal itself whenever QApplication::activeModalWidget() returns some other widget, and non-modal when it returns nothing. I put this in one place, a shared present step that both paths call. That way ShowContents also gets activateWindow.

Qt only applies a modality change to a window that is not yet visible. So I hide the window before changing the modality, and only when the current value differs from the wanted one. If the help itself is the active modal widget, I leave it alone, which covers F1 pressed inside the help. A test should open an application-modal QDialog, then show a topic, and check that the help is visible and is the active modal widget. After closing both, showing the topic again should leave the help NonModal with no active modal widget.